Snapshotting the maze world is fragile and expensive. Obstacles, items, laid walls, traps, fire particles and the labyrinth each live in their own heap allocation, and cells point at them. Copying a world therefore needs hand-written deep copying and pointer remapping. Even then the copy keeps sharing the random generator, the clock and the players' bombs until someone remembers to rebind them.

I want the world to be plain value data, so that a copy is simply a copy and can never reach back into the original. The generator and the current time should be handed to the operations that use them. The random draw order must stay exactly as it is today.

Today MazeWorld is built with a RandomGenerator pointer. The constructor allocates every Trap and a MazeGenerator with new. placeItems allocates an Obstacle and an Item per entry, and createWallBlocks and createBlastParticles delete and reallocate their objects. Each Cell holds raw pointers to its bomb, obstacle, item, wall and trap. The world also keeps `random` and `clock` pointers, and creatureGrace returns false when `clock` is null.

Because of all this, copying needs a lot of machinery. copyFrom clones each owned object and walks every cell, using sameEntry to translate old pointers into new ones. rebindShared then swaps in the copy's generator and clock, and relinkBombs uses std::less pointer-range tests to move bomb pointers from one array to another. Every new pointer field has to be remembered in all of these places, and a missed one silently aliases the original.

I could keep the pointers and harden the fix-up code, but that keeps the same class of bug alive. Instead I'll store everything by value and have each cell name what it holds by a small index into the world's tables, with minus one meaning empty. The tables are small: the pool size is 7, itemTotal is 95, and there are 20 bomb entries (the slot, plus 10 for player 2), so int8_t is wide enough. Once that holds, the destructor, copy constructor, assignment, copyFrom, releaseOwned, rebindShared and relinkBombs can all go, and the default copy is correct. The generator becomes a RandomGenerator& parameter on generateLabyrinth, createBlastParticles, placeItems, returnItem and putBackIntoArena. creatureGrace takes `now` as a float. BlastParticles drops its stored generator and takes one per init, emit and advance call. placeBomb no longer receives a Bomb pointer. Instead the cell records the bomb's entry, and blasts get a short-lived view of both players' slots, along with the time and the generator, so they can set off neighbouring bombs.

There are some edge cases. Items used to be tested for null, and now every entry always exists, so returnItem and cheeseCellFree should treat a zero type as "not set up" instead. The null check on wall slots in placeWall disappears, because slots are now always real. placeItems must still draw the obstacle colour before the cell coordinates, since the draw order is part of what seeds reproduce. The constructor no longer sets player positions, counts, respawn flags, freeRoam or playerRadius. Those probably need default member initializers in the header, and I need to check them there rather than assume they exist. The old creatureGrace guard on a null clock disappears, so callers must always pass a real time.

Other code has to change along with this. Creature stops holding a world pointer, takes its generator at construction, and takes the world and the generator or time on place, roam and touchTest. springTrap gains a generator argument. The bomb code passes the bomb view, the time and the generator down through blast and burnCell. The header trades its vector of burning cells for something with a fixed bound, and I still need to look at every caller of the removed rebind and relink calls.

A test should copy a world mid-round, mutate the copy by placing walls and traps, taking items and blasting, and then check that the original's cells and tables are unchanged. Another should run the same seed through both the old and new call sequences and assert that the item, obstacle and cheese placements match exactly. A third should check that a bomb's cell entry resolves to the right player's slot, including player 2's offset of 10.